Folding a tall drawing into strips of the roll width takes far more memory and time than it should on large drawings. Every polyline is split into two-point pieces, even the many that lie entirely in the first strip and never move. The result also repeats every vertex where pieces meet, which is wasted when the caller cleans repeated vertices right afterwards anyway. The fold should handle big drawings in less memory and time. Callers that clean afterwards should be able to get meeting vertices once. The output of the existing fold must stay the same.

Today the CSegmentFold constructor takes every curve of two or more vertices apart into segments, each holding both end points and a source index, and then empties the curve array. Join, a const method, rebuilds curves from runs of continuing segments and pushes both vertices of every segment, so every inner vertex appears twice. COnePage::SplitWidth first appends the cut marks to m_arrCurves with AddCutMarks, then hands the whole array to the fold. The peak cost is therefore a segment for every edge of the drawing plus the marks. On top of that come the reserved spare half for the first pass and, in Join, a second fully doubled copy of all vertices.

Most of that is wasted. Pass only moves what lies above Y = w and cuts what strictly crosses it. A curve whose every vertex has y ≤ w is never touched by any pass, because pieces moved down land at Y − w and never move it. Such a curve can stand in the segment list as one entry, from its first vertex to its last, that keeps its own vertex array. Because its end points are its real end points, Continues still joins it with neighbouring segments the same way. I add an index, m_nCurve, to CSegment, with kNoCurve for ordinary segments. The constructor counts one entry per whole curve and one per edge otherwise, so the reserve is sized right. The constructor then moves the curve array into m_arrCurves so the whole curves are found by index. I considered copying those vertices out, but moving the array avoids any copy. Curves that do get taken apart free their vertex arrays as they go.

In Pass, entries that are kept are copied whole, so a whole-curve entry survives. Every piece that is cut or moved gets kNoCurve explicitly. In Join, a whole curve that forms a run by itself simply moves its vertex array into the result. In doubled mode it is expanded in place from the back, so it needs no second buffer. Inside a longer run, AppendSegments emits its edges one pair at a time in doubled mode, or its vertices with the shared first one skipped otherwise, and frees the source. SegmentCount lets Join reserve exactly 2·n or n+1 points. Join can no longer be const, since it moves vertices out of m_arrCurves.

The second saving is the single-vertex mode. Removing repeated vertices turns the doubled output into the single one, so a caller that cleans right after can ask for it directly. COnePage gets a private Fold(w, bMeetingVerticesTwice). SplitWidth keeps passing true, and SplitWidthForCleaning passes false. The checked wrappers get a matching SplitWidthCheckedForCleaning. Which callers actually clean afterwards and should switch to it still needs a look. Fold also swaps the drawing out before AddCutMarks, so the marks grow in an empty array instead of regrowing the drawing's. The fold takes the drawing and the marks as two arrays, with the marks following the curves, which is the same order as before.

There are edge cases to watch. A vertex exactly at y = w counts as at or below, matching Pass, whose crossing tests are strict. Curves of fewer than two vertices are still dropped, because Add returns before creating a source. DoubleInnerVertices needs at least two points, which every whole curve has. The marks are always taken apart, since they are not checked against w.

A test should pin down that SplitWidth output is vertex-for-vertex identical to the old behaviour. It should cover drawings mixing whole curves, curves that cross w, curves touching w exactly, and whole curves that join a neighbouring segment. It should also check that SplitWidthForCleaning gives the same points once repeated vertices are removed, and that one-vertex curves and empty drawings still behave.